When the game window is minimised, the shell still reports it as in front as long as it keeps the focus flag. Callers that ask whether the window is in front, probably to decide whether to notify the user, then act as if the user can see it. A minimised window should count as not in front.

Today GtkShell::inFront returns active_ && !closed_. The active_ flag is kept only by the notify::is-active signal connected in attach. A window that is iconified does not necessarily lose is-active right away, and on some window managers it may never lose it. So inFront can stay true while the window is minimised. The header comment already describes active_ as having the focus, which says nothing about being visible.

I want to track minimisation on its own in an atomic iconified_, next to active_ and closed_, because inFront may be read from other threads. I set it from the window-state-event signal by checking GDK_WINDOW_STATE_ICONIFIED in new_window_state. The handler returns FALSE so other handlers still run. I do not fold this into active_, since the two signals would then overwrite each other. The header needs the static handler declaration and the new member, and the comment should cover both flags.

A test should pin down that inFront is false when the window is iconified even while it is still active, and true again once it is restored and focused.